The request/response harness for the collab engine handles only update-level operations today: merging updates, diffing against a state vector and reading a state vector. Nothing lets a caller build a real document from updates and see what it holds, so the document layer cannot be checked against peers. I want a "doc" request that applies updates one at a time to a fresh document, optionally declaring named roots of kind text, map, array or xml first. It answers with the encoded state, the state vector and each root as JSON. I also want a "blocks" request returning an XML fragment's blocks and plain text.

Right now `answer` dispatches on `op` and covers "merge", "diff" and "sv", all of which work on raw update bytes through the functions in collab/updates.hpp. Anything else gets `{"error":"unknown op ..."}`. That means the integration path, where a `Document` actually integrates structs, resolves roots and renders content, has no entry point from the harness. Comparisons against peer output cannot reach it.

For "doc" I build a `brisklane::collab::Document` and map each root kind string to a `TypeRef`. When `declare` is true, I call `declare_root` for every entry in `roots` before applying anything. Then I feed the updates to `apply_update` one by one rather than merging them first, because merging would hide how the document handles updates that arrive out of order. After that I render each root through `root_json`, encode the state with `encode_state_as_update` against an optional `target` state vector, and add `encode_state_vector`. When `target` is absent I pass an empty string, which should mean the full state; I need to confirm that `encode_state_as_update` reads it that way. The root JSON is collected into an `ordered_json` and re-parsed into a plain `json` for the reply, which probably does not keep insertion order, so tests should compare by key. The JSON rendering probably relies on the new `value_to_json`, with byte arrays as `{"$bytes": base64}`, and the new `section()` counter on `StructReader` is probably for error reporting during apply. Both still need a look on the library side.

For "blocks" I apply the updates the same way and return `blocks_json` and `plain_text` for the named fragment, using the new collab/blocks.hpp and collab/document.hpp headers. The header comment gets both request shapes.

There are edge cases. Any kind string other than text, map or array falls through to `XmlFragment`, so a misspelled kind quietly becomes xml. Without `declare`, the roots are only named at render time. Tests should pin down that state plus sv round-trip for a multi-update history and that a `target` yields only the missing part. They should also cover declared versus undeclared roots, integer and byte values in map JSON, and blocks text for a small fragment.